When a burn is cancelled, or a termination signal arrives after xorriso has finished writing, the job reports the whole burn as cancelled. That hides the fact that the disc is actually burnt. Once the write is through, a cancel should stop only the reading back. The outcome should then say the disc holds the session, just unverified. Tests should also be able to control what the drive reports.

Today BurnJob::burn checks isCancelled() just before verify() and again after it, and returns the plain cancelled outcome both times. work() then turns any failure under a cancel into a fresh ended(Cancelled) outcome, copying across only mayBeUnusable and medium. So a cancel that comes after the write leads the user to think nothing usable was made. In the verify branch I now skip verify() if a cancel has already arrived. If a cancel is seen afterwards, I return NotVerified with targetsVerified set to 0 and one unverified note saying the check was stopped. In work() I change only the status and clear the message, so the outcome keeps everything else it gathered instead of being rebuilt.

To test this without a real drive, the job needs its medium query injected. I add an AskMedium parameter that defaults to mediumIn and use it both for the initial ask and for the session-start ask in verify. A test should cancel during verify, for example through a fake AskMedium. It should expect NotVerified with zero targets verified, not Cancelled.